The script writer's public interface offers two helpers that return fresh strings: one doubles double quotes and one builds a single row's VBScript block. The export itself never calls them. It uses its own append-style routine, so these helpers are probably kept only for tests and a fuzzer. That leaves two ways of producing the same block, and a check built on the string version does not exercise the code the export runs. The block-building routine that production uses should be the public one, and the test-only helpers should leave the production interface. The German parameter name "gitter" should also become plain English across the export code.

Today the writer has an internal appendBlock(out, dn, password, mustChange) in an anonymous namespace inside scriptwriter. It appends the bind line, the set-password line, the optional mustChangeLine, the commit line and two line ends. writeExportFiles calls it for every row of a VBScript export into one growing scriptText buffer and flushes whenever the buffer fills. Beside it sit the public doubleQuotes and scriptBlock. Each allocates a new string and fills it through the same internals, so the header documents an API the export does not run. A fuzzer concatenates scriptBlock results to build its expected VBScript. That output only agrees with the real export because both happen to share appendBlock underneath.

I plan to promote appendBlock to the public scriptwriter interface and drop doubleQuotes and scriptBlock. I will not go the other way and have the export call scriptBlock, because that brings back a temporary string per row in a loop built around a reused buffer and chunked flushes. The header comment moves onto appendBlock. It still describes the four-line block, or five lines with mustChange, and adds that scriptDn is the DN as scriptDn() gives it. The parameter becomes scriptDn so the definition matches that wording. appendListLine stays file-local, and listLine keeps its string form.

The fuzzer still needs an independent expected block. It should call a reference scriptBlock in the test tree rather than the production one. That way the check compares the export against a separate construction instead of against itself. The tableOf helper there also changes, because commitRows now goes through a reference conversion into grid rows. Every other caller of the removed helpers needs a look, probably including unit tests that used doubleQuotes. Those either move to the reference code or test through appendBlock.

The rest is tidying. The file has its own tab constant that duplicates textrules::tab, so appendListLine should use the shared one. The Grid parameter named gitter becomes table in writeExportFiles and its header. It changes the same way in the PowerShell writer: Utf8Cells with its m_gitter member, generate, checkConvertible, script and writeScript. Nothing about the bytes may change. Rows still run from firstDataRow to rowCount - 1, the header row is skipped, and cells kept beyond the row count are not read.

Tests should pin down that the VBScript export matches the reference block for each row, with and without mustChange. Quotes inside a DN or password need coverage, since quote doubling no longer has its own public entry point and is reached only through the block. Passwords containing a tab in the list file are worth a case too. The chunked output must equal the unchunked concatenation.